When a unit hands a batch to the HTTP ingestion, the request body is serialised and compressed right there on the caller's queue, while the ingestion's lock is held. Every log enqueued in the meantime waits for that work to finish before it is stored. Building and sending the body should no longer hold up callers. Requests must still go out in the order the batches were given.

Today `ZEHttpIngestion::sendAsync` builds the headers under `mutex_` and then, still holding that recursive lock, calls `getPayloadWithData`. It then passes `sendURL_` straight to `httpClient_->sendAsync`. The caller is a unit's queue, so the serialise-and-compress step runs on that queue. The units also take the ingestion's lock on every enqueue to ask whether it is ready, so they stall behind it too. The fix I want is to compute the headers under the lock, release it, and post the rest to the ingestion's own `ZESerialQueue`, a `requests_` member. A private `startCall` then builds the payload without the lock and reads `sendURL_` under a short `lock_guard`, because the URL can be changed through `setSendURL`. Posting to a detached thread per batch would break ordering. A single serial queue keeps batches in arrival order. The task captures `shared_from_this()` so the ingestion stays alive until the body is built.

Tests that read the transport right after draining the logs queue would now race. They need a way to wait for the queue, so I'm adding `drainRequests()` and calling it in the fixtures that count requests. A new test should send twenty batches with distinct service names, drain, and check that request i carries batch i.